Reading output from the child process can hang: a read on its pipe waits until data arrives, so a silent child, or a descendant that still holds the pipe open after the child exits, stalls the monitor. Reading should never wait; an empty pipe should just mean no data yet.

Today `ReadChunk` does one blocking read and feeds whatever comes back to the `ProtocolDecoder`. A blocking read on an anonymous pipe returns only when bytes arrive or every write handle is closed. A descendant that inherited the write end keeps it open. So the read can outlive the child, and the caller never gets back to check `Running`. `Drain` already had to work around this by not blocking after the child ended. I plan to make `ReadChunk` itself non-blocking. It first asks how much the pipe holds, probably with PeekNamedPipe, and reads at most `kReadSize` of that, or nothing with `got` false when the pipe is empty. Overlapped I/O is not an option on anonymous pipes, and a reader thread adds shutdown and ownership problems for little gain.

This means `got` being false no longer implies end of stream. Callers must treat it as "try again" and probably sleep briefly so they do not spin. Output larger than one chunk now arrives over several calls. `Drain` no longer needs its own non-blocking path, so its comment and body can simplify to looping until `got` is false, then flushing the last unfinished line. I still need to check how a failed peek on a broken pipe is reported. Tests should cover three cases. First, a child that spawns a lingering descendant and exits must be noticed as finished. Second, a child that runs for a while printing nothing must not stall the loop. Third, output spanning several chunks, ending in a partial line, must decode intact.